When the log view is given a new model, assistive tools such as screen readers are not told that its text has changed. A user relying on one keeps hearing stale content. The view should announce new text in full, and fall back to a plain "visible data changed" notice when the text is too large to hand over.

When setModel swaps in a new DisplayModel, the view's accessible interface exposes the new text, but nothing tells assistive tools that it changed. A screen reader has no reason to re-read the view. I want a static helper on LogViewAccessible, textChange(view, previous). It compares the old model with the one the view now holds. If the two sizes summed stay within largestTextChange, it returns a QAccessibleTextUpdateEvent at offset 0 that carries the whole old text as removed and the whole new text as inserted. If they exceed it, it returns a bare VisibleDataChanged event. I am not computing a minimal diff, because a log replacement is usually wholesale. Capping the size keeps multi-megabyte strings from being copied into events.

The helper returns the event so it can be tested without a live accessibility client. LogView still needs a notifyTextChange(previous) that posts the event. The test should check the TextUpdated type and the removed/inserted pair, then check that a model of largestTextChange characters, together with the old text, trips the fallback.